Path resolution currently hands its results back through a long row of output parameters. The caller's URL string is rewritten in place, and every caller has to declare locals for the local file, the path info, the directory flag, the directory pointer and two matched lengths, most of which it never reads. Callers and tests should instead get a single resolved result, or nothing when the path does not resolve. The caller's URL should stay untouched, and the unused matched lengths should no longer be exposed.

Today ResolvePath takes the directory list and then, by reference, the url, localFile, pathInfo, isDirectory, directory, matchedUrlLength and matchedPathLength, and returns a bool. The resolver test's Resolve helper copies the url into its Result and passes that copy in, so the copy gets rewritten. The fuzzer and the camera routing code have to set up throwaway locals for every output. The two lengths show up only in assertions: urlLength is at most url size, and localLength equals local size. I'm switching to a std::optional<ResolvedPath> that takes the url as a string_view and carries url, localFile, pathInfo, isDirectory and directory. That makes the "no match" case impossible to misread, and it stops the caller's string from being mutated. CHttpClient's wrapper gets the same shape, and I drop the lengths completely instead of carrying them along. The resolver internals and any other callers still need a look.

In the test helper, ok now comes from has_value(), and I copy the fields over only when a value exists. That means r.url keeps the caller's input on failure and holds the resolved url on success. The existing expectations still compare r.url against the resolved form, for example "/cam/x.jpg". The urlLength and localLength expectations have to go. In the fuzzer, the length check gives way to checking that a resolved result always names a non-null directory, and the containment checks stay as they are.